The NASA-7 export refusal tests keep fifteen cases inline in C++ as a table of structs, each spelling out the request, the expected one-line message, and sometimes a pressure unit or molar mass. Adding or reviewing a refusal means editing and rebuilding test code. The other parameterised suites are moving their cases into shared data rows. This suite should do the same. Every existing case must survive with the same name and the same expected message, so that refusal coverage is unchanged while the cases become plain data that is easy to read and extend.

Today `Nasa7Refusals` is parameterised on a `RefusalCase` struct. The struct holds a name, a `Nasa7Request` built through the `Request` helper, the expected message, a `PressureUnit` that defaults to bar, and a molar mass that defaults to 18.015 g/mol. The test copies `Water()`, applies the molar mass and unit, calls `Nasa7ExportText`, and compares either "written" or the error text with the message. The fifteen cases are listed inline, with `kBadEnthalpy` shared by two of them.

The standard-state and sweep-grid suites are moving to `Json` rows loaded through `DataRows` and named with `RowName`. I want this suite on the same footing, so the parameter becomes `Json` and the instantiation becomes `ValuesIn(DataRows("nasa7_refusals"))`. The cases then live in a data file, and the struct, `kBadEnthalpy` and the inline list go away.

I need to choose how a row describes the request. Every request field here is text: formula, enthalpy, TLOW, TMID and THIGH. That makes an array of five strings the natural form, and the test builds the request as `{kChemkin, r[0], r[1], r[2], r[3], r[4]}`. I could let rows give fewer entries and fill the rest from defaults, as `Request` does now. That would add length checks to the test, and it would hide the defaults. I prefer that every row spell out all five strings. The cost is that each row must match what the old `Request` call produced for the fields it left out. So I need to read the defaults in `Request` before I write the rows. If I get this wrong, a case like "TlowNotANumber" could start failing on a different field. It also matters that the rows really hold five entries. Indexing a shorter vector is undefined behaviour, not a clean test failure.

The unit and molar mass become optional keys. `molarMass` falls back to 18.015 through `value`, and only the "Massless" row sets it, to 0. A boolean `atmosphere` switches the unit to `kAtm`, which only "OneAtmosphere" needs. I keep this as a flag rather than a unit name because no case uses any other unit, and a flag saves writing a unit parser in the test. Odd inputs stay as strings in the rows: "1e306", "inf", "100000.5", "2OO", "-241.8 kJ", "h2o" and the blank "  ". They reach the parser exactly as typed, which is the point of these cases. The expected messages move over verbatim. That includes the bar-versus-atm message and the Chemkin four-element message, which begins with the species name "H2O".

Besides the data file itself, I should check whether `Request` is still used elsewhere in this file, because `Nasa7Exports` may still rely on it. I should also confirm that `DataRows` and `RowName` are reachable here the way the other suites reach them. Those suites pull in the support namespace, and this file may need the same. `kName` stays for `Nasa7Exports`.

The suite should pin down the same fifteen outcomes under the same test names: NoFormula through FiveElementsInChemkin. Each name should produce exactly its old message, and none of them should produce "written". If the row count or names change, a refusal has quietly dropped out, so I'll compare the listed test names before and after.